The summary-figures tests only ever run against the summary-tab table as delivered. A table with tabs added, with or without detail, is never exercised. Each summary test should run over the delivered table and again with extra tabs, so that hard-coded tab assumptions show up as failures.

Today TestSummaryFigures runs its slots against whatever summary-tab table the build delivers. Neighbouring suites carry assumptions that only hold for that table. The sale-report test expects currentIndex 0 for the customer statement and clicks tab 7 for monthly. The summary-tabs test counts 15 layouts and 17 cost rows. Once someone adds tabs, those assumptions break silently or loudly. I want every suite that depends on the tab table, this one included, to run a second time with tabs added.

The cleanest place for that is a shared helper, SummaryTabTrial::install(), called from initTestCase. It returns an error string, and QCOMPARE against an empty QString makes a failed install stop the suite with a readable message. Setting it up in initTestCase rather than per test means the table is in place before any slot reads it. The other suites get the same hook, and their fixed indices are replaced with SummaryTabs::tabOf lookups. The tests should pin that the figures are the same whichever table is in force.